The test classes are named with a Test prefix (TestSessionReplay, TestSessionExport, TestLineOutput and others), while their source files and moc includes already follow the tst_ convention. Each test class should carry the same tst_ name as its file, so names read consistently across the suite and in test output.

Each test file, such as tst_sessionreplay.cpp with its "tst_sessionreplay.moc" include, declares a QObject subclass called TestSessionReplay. It defines its slots as TestSessionReplay::replay_data and TestSessionReplay::replay and hands that class to QTEST_GUILESS_MAIN. The mismatch is cosmetic, but QtTest reports results under the class name. The output therefore says TestSessionReplay while the file and the executable say tst_sessionreplay, which makes failures harder to map back to files. I am renaming the class to tst_SessionReplay to match Qt's own tst_ convention, and applying the same rename across the sibling tests: session export, line output, session index and global module.

Within this file the class name appears in the declaration, in every out-of-line slot definition and in the QTEST_GUILESS_MAIN argument. All of them must change together or the compiler will complain. The moc include keeps its name, since it comes from the file name. Nothing else changes, including the test bodies and the data rows. I should still grep for any leftover reference, such as a build script that filters by the old class name. A plain build plus run is enough to confirm the rename.